Some form source files no longer match the project's clang-format style. Include order is off, and some statements are wrapped at the wrong points. Reformat them so that running the formatter produces no changes and future diffs stay focused on real edits. Behaviour must not change.

In TForm_SaveParamsResult::CreateControls, the assignment to Label_FailureReason from MakeLabel breaks after the equals sign. The whole statement fits on one line within the configured column limit, so the formatter wants it joined. Other form files have the same kind of drift. In one, QVBoxLayout is included out of alphabetical order. Some AddLabelledBox calls and a range-for initializer list wrap differently from what the formatter produces. A short lambda spans three lines where it would fit on one. The change only moves whitespace and include order and adds clang-format comments, so the code does exactly what it did before.

The hand-aligned CameraSimpleSettings table is the one place where reflowing would hurt readability. I'll fence it with clang-format off and on markers rather than accept whatever layout the tool picks. The on marker should probably sit inside the function body, before the return, so the function isn't left half-excluded. No behavioural test applies. The useful check is that the files build and that running the formatter over them yields no further changes.